A cost report can only be printed once the run has finished applying its adjustments. We want to be able to start drawing it earlier, while those adjustments are still being applied. It must still show their final costs, and it must only take its file name once the run is confirmed. If the run fails, no report file should be left behind.

Today PrintAndSaveReport builds the report from ReportInputs and hands it to report::WriteReport. From there it goes through either WriteInOnePiece, which uses PdfDevice, or WriteInParts, which uses ReportFile. In both paths the file is committed and named as soon as it is whole. Nothing lets the report wait for costs that are still changing, and nothing lets the run veto the name. I need two separate hooks. The first is an optional callable on ReportInputs, adjustmentsApplied, which returns once the adjustment costs are final and throws if they never will be. Building the report probably calls it before it reads those costs. The second is a beforeNaming callable passed to PrintAndSaveReport. It goes into WriteOptions and is threaded down to ReportFile::Commit, via PdfDevice in the one-piece path and directly in the parts path. There it is called after the file is whole and before the rename, and if it throws, the file is dropped.

Hooking into Commit, rather than deleting the file after the fact, means a failed run never leaves a named file, even for a moment. A stream that the caller owns has no name to hold back, so PdfDevice does nothing with the hook in that case. The test needs to cover one part and two parts, each with a committed run and a failed run. It should check three things. Costs changed while the drawing waits on adjustmentsApplied must show up in the PDF. The path must not exist while the drawing waits at beforeNaming. A failed run must leave no file. The gates also have to be released when the test bails out early, so a drawing that missed one gate is not left waiting at the next.